The main window itself keeps all the state for the background look at media files. That covers two surveys, the opened file's facts, the per-file facts for batch additions, flags for a Convert or "Job hinzufügen" press waiting on the look, and the list of files waiting to become jobs. This bookkeeping is spread across opening a file, converting, cancelling and adding jobs, so it is hard to follow and easy to get out of step. I want one place to own the look and its waiting presses, and the window only to react to what that place reports. Behaviour for the user stays as it is: a dropped press is announced, a cancel withdraws a waiting convert, and progress is shown.

Today openInput does the look's bookkeeping by hand. It resets openedFacts, stops survey, clears lookedAtFile, exchanges convertWaitsForLook and addJobWaitsForLook to false, and later adds the chosen file to survey. The two exchanged flags decide whether to re-enable insertJobButton and whether to put the "Eine andere Datei wurde geöffnet…" message in the status bar. SingleConvert and insertBatch both guard with waitForLook followed by goOnWithoutLook. abgebrochen exchanges convertWaitsForLook directly. The header holds survey, batchSurvey, openedFacts, lookedAtFile, the two flags, surveyedFiles, surveyedFacts and surveyReplacesList, all of them owned by MainWindow.

The cause is scattering, not a single bug. Every place that touches a press or a look has to remember the whole protocol. In openInput, for example, three separate steps have to stay consistent: reset the facts, stop the survey, then drop both flags. I am moving all of that into a SourceLook member, constructed with messageFont because it has to ask the user things such as whether to go on when a look failed. It owns both surveys, the opened facts, the waiting presses and the batch queue.

In openInput a single call, look.lookAt(chosen), takes over. It resets the facts, stops the running look, starts the new one, and returns whether a press was dropped. The window keeps the UI reaction. When a press was dropped it re-enables insertJobButton unless batchRunner is running, and it shows the same status message. There is one difference from before. The old code re-enabled the button only when the dropped press was "add job", but it showed the message for either press. With a single boolean the button is now re-enabled on any dropped press. That looks harmless, because the button stays disabled while the batch runner runs, but I should check that the convert path never relies on the insert button staying disabled.

The look now starts in lookAt. It used to be started later through survey.add, after forgetSource, showTracks and showSizeChoice had run. Those calls now read look.openedFacts(), so lookAt has to clear the facts before they run. Otherwise the previous file's tracks flash up again. I also need to check that lookAt really clears them synchronously.

SingleConvert and insertBatch collapse to !lookAllows(convert). singleAimedMB reads look.openedFacts(). abgebrochen calls look.withdraw(SourceLook::Press::Convert), which returns whether a press was waiting, so the "Abgebrochen!" message and the re-enabled button appear exactly as before. On the tracks side, the surveyed handler that set trackList and the views now has to live behind openedLooked. lookEnded loses its path argument and takes the two waited flags. isOpenedFile compares against look.opened(). factsFor goes away, and jobFor presumably has to get its facts from look, which still needs a look. filesDialog uses dependsOnSource(panelSettings()) instead of needsLookAtFiles. The filesToTake prompt and the empty-list check move inside SourceLook. batchLooked then hands over only files that are actually to be added. While I am in here I am also fixing the continuation indentation in the error-box strings.

Tests should pin down four things. Opening a second file while a convert press waits drops that press, shows the message once, and never runs the conversion for the old file. Cancelling while a convert waits re-enables convertButton and withdraws the press, so a late look does not start a conversion. A look result for a file that is no longer opened is ignored. Batch additions replace the list or append to it according to the flag they were started with, and an empty result changes nothing.